The sync tests create their scratch folder with a direct POSIX `mkdtemp` call and never check whether it failed. They should get a unique temporary folder the same way the other test suites do, so the tests work on every platform we build.

Today `TempFolder` builds a "veldmoor-sync-XXXXXX" pattern under `fs::temp_directory_path()`, hands it to `::mkdtemp`, and stores the returned pointer in `path_`. If the call fails, that pointer is null and is assigned to a string. The call is also POSIX-only. The profiles helper, `TempDir`, the file-list reader and the chunk-index writer tests all repeat this pattern. Only `TempDir` checks for failure and throws.

Rather than adding a null check here, I'm routing each of these copies through one shared `MakeUniqueTempFolder` helper in tests/support/unique_temp_folder.h. The portable creation and the failure handling then live in one place. Here the constructor becomes a member initialiser with the "veldmoor-sync" prefix. The destructor's `remove_all` stays as it is. I still need to check whether a header included only for `mkdtemp` can now go. The existing sync tests should pass unchanged, since only the folder's origin changes.